The field type enum has no fixed numbering. Its values follow declaration order and start at zero. We are about to store field types in a binary format, so each type needs a stable number that does not change if someone reorders the enum. The plain-text type should be named String, as the storage format names it. The human-readable type names are only needed by the XML dataset format, so the general field-type module should stop exposing them. Existing behaviour should otherwise stay the same: value conversion, column mapping and editor length limits.

Today FieldType is a plain enum class running Integer, LargeInt, Float, Boolean, Text, Memo, Blob, Date, Time, DateTime. Its numbers come only from that order. This file keeps a kTypeNames array indexed by the enum value and exposes fieldTypeName and fieldTypeFromName. The XML save and load code calls both, and cannotConvert uses fieldTypeName in its error message. Once the enum gets explicit numbers starting at 1, with String first and Memo last, a zero-based array indexed by the raw value here would be wrong. The names are also really a concern of the XML format, not of the type itself.

So I will give the enum explicit quint8 values and note that they are part of the binary storage format. I will rename Text to String and drop the name table and both functions from this module. The XML code gets its own local table, with an empty entry at index 0 so it can be indexed directly by the number, and a lookup that loops from String to Memo and throws the same "Neznan tip polja" error. Keeping the public name functions and just fixing their indexing was an option. But nothing else probably needs them, and a local table keeps the format's spelling next to the format. Without fieldTypeName, cannotConvert loses the type in parentheses and now names only the value and the field.

fieldDefOf's default and its fallback for unknown SQL types become String. convertTo's text check and its switch case also move to String. The header's default member and comments change to match. Every other use of FieldType::Text has to be renamed too: the dataset test, the round-trip fixture and the line-edit max-length check. A project-wide search should confirm nothing else still uses Text or the old name functions. One edge case still needs a look: XML written earlier stores type="Text", and the new lookup only knows "String", so such files would now be rejected.

Tests should pin the numeric values of each enumerator. They should also check that an XML round trip of a table with every type keeps all the field definitions, and that an unknown type name still throws DbError.